When a serial port refuses its line settings, the open-failure message reports only that the settings were refused, and it never says why. The message should carry the operating system's reason along with the system error number, inside the parentheses after the failure description, so a user can see what the driver actually objected to.

Today, opening a port with settings the driver rejects, such as nine data bits, returns SerialOpenError::LineSettingsRefused. The unit records the failing step, WriteLineState, and a system error code in LastOpenFailure(). The detail text that users see through DescribeOpenFailure probably has no system reason for this step, though other failure paths may already build one. That should be checked so the wording stays the same across steps. I want the detail for the line-state step to end with "system error N", where N is the code LastOpenFailure() already holds. I also want the description to read "line settings refused by the device (" followed by that detail. I'll reuse whatever formatting the other steps use rather than writing a new message just for this one.

The test opens with nine data bits and keeps the existing checks that the unit is still closed and Send fails. It then pins down two things. The detail ends with the recorded error number. The full description for COM8 at 9600 starts with the port name, the device path and the refusal phrase, then an opening parenthesis. Those checks tie the visible text to the recorded code without depending on the system's wording.